The source does not match the project's formatting style. Several lines run past the column limit, trailing comments are aligned to differing widths, and include blocks are out of order. I want the tree to come out clean under the formatter, so style checks stop flagging it and real reviews are not buried under whitespace noise. Behaviour must not change.

In this header the result-code constants from kUnlhaWriteFailed through kUnlhaCancelled carry their trailing comments aligned to a wide column. That column was set by the longest name, kUnlhaNothingMatched, and at that column the line for kUnlhaCancelled with "the caller cancelled the run through its progress callback" runs past the limit. Running the formatter over it re-aligns the comments on kUnlhaWriteFailed, kUnlhaReadFailed, kUnlhaUnsafePath and kUnlhaDidNotFit to a narrower column. It also breaks kUnlhaCancelled after the equals sign, so the value 12 and its comment sit on a continuation line. That break is a little awkward. I could shorten the comment or move it above the line instead, but I would rather take the formatter's output unchanged so that a later run makes no further edits.

The values 8 through 12 stay the same, so callers and tests that compare against kUnlhaCancelled or kUnlhaDidNotFit are unaffected. The same pass touches other files: it sorts includes, wraps long Fail messages and test expressions, and re-aligns struct comments. None of this should alter behaviour, so there is nothing new to test. The existing suite and a build of the fuzz target should still pass, and a formatter check should report no diffs.